Every window test, including the start screen tests, reads the run's design data (the stored student name, for example) through the platform. They also take each form's Qt widget straight from the form's own interface. This ties the platform to data that belongs to one run, and it keeps the underlying widget as part of every form's public surface. I want the design data to belong to the run rather than the platform, and widget access to become a test-side concern. The start screen tests should keep checking exactly what they check now, but against that new arrangement.

At present the start screen tests check the entered name through platform.Data().StudentName. That covers the proper-case Russian entry " Фамилия Гр. А-1", the single blank left after a cancelled dialog, and " Петров" after a visit to the description. The two gradient tests reach the pixels by calling Widget() on the start form and on Form4, then grab the widget and read its width and height. So the tests depend on the platform handing out the design data and on each form exposing its QWidget directly.

What I need is for the design data to live in a per-run object that the fixture holds next to the platform. In the other test files the fixtures move to run.data and pass run to RunCooler, and a TestPlatform carries its own run. I could keep a forwarding Data() on the platform so these tests stay untouched. That would defeat the point, though, because the platform would still be the route to the data. So the assertions here read run.data.StudentName directly.

For widgets, I could leave Widget() on every form and control. The other test files switch to a free WidgetOf helper for forms and for controls like Command1 and Label4, so this file does the same. Each form's public interface then no longer has to carry the Qt object, and tests still reach it the one way they need, to grab images, close windows and check fonts. The gradient tests must get exactly the same widget as before, or the column-by-column and vertical gradient checks would read a different surface.

The expected values stay as they are: the three name strings, the prompt text, Form4 becoming visible, and the US English layout restored after a cancel. The test should pin down that the name dialog writes into the run's data, not somewhere in the platform. Alongside this, the dialog, cooler and heater tests move to run.data and WidgetOf in the same way, and the registry tests move to WidgetOf. Whatever still calls platform.Data() or a form's Widget() elsewhere in the project probably needs a look too.